While a clip loads, the media layer keeps the window responsive by spinning its own nested event loops with a deadline. Other places, such as the progress dialog that calls processEvents on every value, do their own ad hoc event pumping. These waits behave differently and are hard to reason about. The clip wait should go through the project's shared task-runner wait instead. Loading stays responsive and the same timeout still applies, so all waits in the app behave alike.

Today waitFor in the media layer builds a QDeadlineTimer from the wait. Until done() holds or the deadline expires, it creates a fresh QEventLoop each round and connects the given player signal and errorOccurred to quit. It also arms a QTimer::singleShot for the remaining time, at least 1 ms, and runs exec. This is a private copy of "handle events until something settles", and it sits beside the progress dialog's processEvents call in setValue. The project has a task runner with tasks::waitUntil. I'd rather route this wait through it than keep another hand-rolled loop. That is also why I don't just tidy the timer logic in place.

waitUntil takes a hook that wires notifiers. I pass a lambda that connects the player's signal and errorOccurred to the notify callback, using the context object it supplies. It also takes the done predicate, a timeout in int milliseconds (the wait's count, clamped to at least 1), and a label, "The clip". My understanding is that done is re-checked on each notify. waitUntil returns an answer, but callers already check the player state afterwards and report a clip that never settles, so I discard the result with a void cast. The header include replaces QDeadlineTimer, QEventLoop and QTimer. The progress dialog's processEvents can go, since values arrive during the runner's wait, which handles events, and a modal dialog repaints in setValue. A test should check that the wait ends on the signal, on an error, and on timeout, and that events are still handled meanwhile.